The signal tests can only start a conversion run. They cannot check that logout, a closed terminal or Ctrl+C end the program cleanly while one of its own dialogs (the file dialog, the folder-add question) waits for the user. The test harness should be able to press any button and then wait for the dialog it opens.

Right now StartedProgram turns the startConverting option into QUILLMERE_PROBE_START=1. The probe then clicks the hard-coded "PushButton2" and never writes rows, so a test can only press Start Converting. To reach a dialog I need to name the button. I'm replacing the boolean with a pressButton string and passing it as QUILLMERE_PROBE_PRESS with the object name as its value. I only set it when the string is not empty, so the default runs keep their environment. A generic name is better than adding one boolean per button, which is what the existing flag would suggest.

The probe has to change to match. After the click it should keep looking, and it writes the rows only once QApplication::activeModalWidget() appears. That makes waitedForTheUser() mean that the program waited in its window or in a dialog. The duringARunEndsAsClosing test moves to pressButton = "PushButton2". In main, the handler can probably connect straight to QWidget::close, but I still need to check that closing also ends a dialog's event loop. The tests should cover SIGTERM in the file dialog and SIGHUP in the folder-add question, and check that the program ends in both.